When a plot list value is rejected for being too short, not strictly increasing, or unevenly spaced, the logged error does not point at the offending statement or slot. Users cannot tell where in their input the bad list sits. The message should carry that location.

Today `list_ok` reads the count and numbers for a slot of a `kes_stmt`. It rejects the list in three cases: fewer than two entries, a pair that is not strictly increasing, or a step that differs from `d` by more than the tolerance. In each case it calls `xpmlog(KES_SET_PLOT, …)` with the relevant message and returns false. Nothing sets the source position before logging, so the report probably carries whatever location was set last, or none. I'll call `xspplace(s, slot)` right before each of the three `xpmlog` calls. That helper appears to record the statement and slot position for the next diagnostic. I am placing it at the error sites rather than once at the top of the function, so the success path stays untouched and nothing stale is left behind when the list is fine.

A test should feed each failing kind of list and check that the logged error names the right statement and slot. It should also check that a valid list still passes and logs nothing. I still need to confirm that `xspplace` accepts a const statement pointer and has no other side effects.